Moving a mail file to a folder on another file system cannot use a plain rename, so it has to be copied and the original removed. There is no test that this behaves durably. The source must stay in place until the copy at the target is complete. The copy must keep the file's permission bits. An existing target must never be overwritten. If the disk fills up mid-copy, nothing partial or temporary may be left behind. The caller must get a clear error. Otherwise a full disk could lose or half-write a mail.

The DurableFile tests cover helpers such as FolderOf inside a temporary folder, but they never cross a file-system boundary. That is exactly where a rename fails and the code has to fall back to copy-then-delete. This is the dangerous path. A copy that dies halfway, or a source deleted too early, loses the mail. A leftover temporary file in the target folder could later be picked up as a real one. So I want a test that exercises `platform::MoveFileAcross` against a genuinely separate file system and a genuinely full disk, not a simulated failure.

The cleanest way to get both is a small tmpfs mounted inside the test's `TempDir`. I create the folder, mount tmpfs with a size option of 64k, and remember whether the mount worked. The destructor detaches it with `MNT_DETACH`, so a busy mount cannot make cleanup fail. Mounting needs privileges that ordinary users and many containers lack. In that case the test skips and reports `strerror(errno)` rather than failing. This needs `<sys/mount.h>` and `<cstring>`.

The test then covers three cases in order on one mount.

First, a 20000-byte file with mode 0640 fits the 64k tmpfs. The move must succeed, the content must match byte for byte, the mode bits must be 0640 again, and the source must be gone.

Second, with that target now present, a new source must not replace it. The call returns false with errno `EEXIST`, and the source keeps its "second" content.

Third, a 100000-byte file cannot fit. The move must fail with `ENOSPC`, the source must be unchanged, and no `big.EML` may exist. I also list the target folder and require exactly ".", ".." and "mail.EML". That catches any temporary or partially written name the implementation might use and forget to remove on failure, which checking the final name alone would miss.

If the move routine does not yet meet these rules, I adjust it alongside the test. The copy should go to a name that is removed on any error. The target should be linked or renamed into place only if it does not already exist. The mode should be carried over. The source should be unlinked only after the copy is flushed, and the original errno from the failed write should reach the caller.